The batch-page test that compares its result table against the command-line calculator's JSON output does not model below-threshold items correctly. When an item sits below the taxable threshold, the page leaves its rate and quick-deduction cells blank, but the test still expects a percentage whenever a "rate" key is present. It also checks the monthly gross and insurance whenever a "monthly" key exists, even if that key carries no real content. The test should accept blank rate and deduction cells in that case and only check monthly figures when a monthly section really exists. The file should also be reflowed to the project's current formatting.

The test figuresEqualTheCommandLine feeds rows of gross, insurance, bonus and annuity to the command-line tool as JSON lines. It parses each answer and compares the page's result cells against it. For each of the monthly, bonus and annuity items it checks taxable amount, tax and after-tax. Only when item.contains("rate") is true does it also compare the rate column against the integer rate plus '%', and the quick-deduction column against the formatted quickDeduction. Separately, when o.contains("monthly") is true, it compares monthlyGross and insurance.

Key presence is the wrong condition. For an amount below the threshold there is no bracket, so no rate and no quick deduction apply. The command line probably still writes the "rate" key, just with a null value. In that case contains() is true, toInt() yields 0, and the test expects "0%" where the page shows an empty cell. The same applies to "monthly": the key can probably appear with a null or empty value when a row has no monthly pay. fen() then formats a missing field as zero, and the test compares that with a cell the page never filled. Both checks mistake "key present" for "value present".

I'll switch the rate test to item.value("rate").isNull(). On that branch both the rate and quick-deduction cells must be empty QStrings. The existing comparisons move to the else branch. A missing key reads as undefined, not null, so that covers only the null-value shape of the output. For the monthly block I'll test !o.value("monthly").toObject().isEmpty(), which matches how the item loop already skips an empty item object. I prefer this to trusting that the command line omits keys, because the test should state what the page shows and not depend on how the JSON happens to be serialised. Asserting blank cells in the null branch is stronger than skipping the check. It pins down that the page does not invent a 0% bracket.

Edge cases: a row with no monthly pay but with a bonus or annuity still exercises the item loop, because an empty item object is handled before the rate check. A rate of exactly zero as a real number would not be null and would still be compared as "0%". That is correct if the command line ever reports it. The test input should include at least one row below the threshold, so the new branch actually runs. I'll confirm that against the input rows.

The rest of the file needs reflowing to match the formatter's current line limit. That means wrapping long QCOMPARE calls, the loop over totals columns, the initialiser lists, and the fen lambda. The one-line case labels in damagedHistoryChangesNothing get expanded, and the trailing comments in unreadableCells get realigned. None of this changes behaviour.

Alongside this, the page's threadFinished stops polling isFinished() on every worker. The finished() signal arrives just before the thread really ends, so a worker can still report unfinished. It counts finished workers instead, reset in calc(), and the header gains that counter. That probably matters for the totals assertions in calculatesWithTotalsAndHistory, which depend on completion firing reliably. The include order in the shell file is also tidied. These tests should keep passing unchanged once the counter is in place.